Every custom control (Button, ListView, Edit, TreeView, ListBox, ComboBox, DateTimePicker and probably others) carries its own copy of the HWND-to-instance table and the same window-procedure bookkeeping. That bookkeeping keeps an object alive while it is being destroyed in the middle of a message. The copies are identical, so a fix or change in one is easily missed in the others. Lifetime handling should live in one place so that every control behaves the same way and new controls get it for free.

Right now Button::windowProc looks up the HWND in a file-local unordered_map of unique_ptr<Button>. If the HWND isn't there, any message other than WM_NCCREATE goes to DefWindowProcW. On WM_NCCREATE it creates the instance. Each message runs inside a depth_ increment and decrement. WM_NCDESTROY sets dead_, and the entry is erased only once dead_ is set and depth_ is back at zero. That is what lets a parent destroy the control during a notification without the object disappearing under handle(). The same block is copied into ListView, Edit, TreeView, ListBox, ComboBox and DateTimePicker, and ComboBox and DateTimePicker also have a fromWindow lookup that skips dead entries.

I'll move this into a shared ControlTable<T> template with a static dispatch and find. Each control's windowProc then becomes one forwarding call, and fromWindow calls find. I prefer this to a common base class with virtual handle(), because the per-type map and the behaviour stay exactly as they are. Doing it by type also keeps one table per control class, as today. The template needs access to depth_, dead_, handle() and the HWND constructor, so it probably has to be a friend or those members need checking. Tests should pin down four things: creation on WM_NCCREATE, the DefWindowProc fallback before creation, deferred erase when DestroyWindow happens inside a nested message, and find returning null for a dead entry.